Running clang-format over the spreadsheet double's test file reflows the hand-aligned table of refused-call cases in the RefusesCallsATypeLibraryWouldRefuse test. Each entry's name, target object, dispatch id, flags, arguments and expected HRESULT become hard to scan. The table's layout should survive formatting runs.

The test builds a local array of anonymous structs, one per case. Each row gives a descriptive name, the IDispatch object (for example sheet.worksheet.p), a dispatch id like 0xC5, invoke flags such as DISPATCH_PROPERTYGET, an argument list built with text(...), a named-put flag and the expected result such as DISP_E_EXCEPTION. The rows are laid out by hand so the columns line up and continuation lines put the arguments under the name. The formatter doesn't know about that alignment and repacks the rows to fit its column limit, which scatters the fields.

I could tweak the .clang-format settings, but that would affect the whole project just to protect one table. Reshaping the rows, say into named variables per case, would lose the compact tabular view. Fencing only the array with clang-format off and on comments keeps the rest of the function, including the loop that calls invoke and VariantClear, under normal formatting. Behaviour does not change, so no new test is needed. The existing test still runs every case.